The property tables built with TPropertiesOf use parenthesised constructor calls wrapped around a braced entry list. The formatter lays these out awkwardly, and some files also carry single-line setters or lines past the column limit. I want every table declared with one uniform brace-initialization style and the touched files reformatted consistently, so the tables read alike and formatting stops producing noisy differences.

Each layout-properties function builds a static TPropertiesOf<T> table by calling the constructor with parentheses: a base-table pointer, then a braced list of name/setter pairs. In the test file this made the formatter align the inner list under the opening parenthesis, pushing entries far to the right. Switching the outer call to braces, as in table{ base, { ... } }, lets the formatter treat the whole thing as an initializer list with normal indentation. This is probably only a syntax change, because the arguments and their order stay the same. I'll still confirm that TPropertiesOf has no initializer_list constructor that braces could select instead of the two-argument one, since that could change which constructor runs. The usage comment above TPropertiesOf should show the braced form, so readers copy the right pattern.

In this gauge file, the table in GaugeLayoutProperties gets the same treatment. The one-line setters SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor get their bodies expanded onto separate lines to match the reformatted output. Their behaviour stays the same: each still calls Change on its member. The other component files need the same edit, along with rewrapping of overlong lambdas and RegisterComponentClass calls. The existing chain test, PropertyTablesChainToTheBaseClass, already checks override and hide behaviour. It should still pass with the braced kBaseTable and kDerivedTable, which confirms the tables still build and chain as before.